When a gas medium's entry lies below its dew point, above the pressure its tables cover, or past its critical density, the user gets no proper explanation. The message should name the side and field, give the entry's temperature and pressure in the units shown beside them, name the fluid, and state the limit that was broken. Separately, languages that use a decimal comma need typed numbers accepted as well.

The dialog helper file currently offers `einsetzen`, which fills numbered placeholders of a translated template, and `eingabePruefer`, which sets up the validator's error texts from section "global". It has no way to turn a gas phase check result into text. I want one helper, `gasphaseText`, that looks up the key for the phase with `gasphaseSchluessel` and fills the four values: temperature, pressure, fluid and limit. If the key is null, which is probably the case for `Gasphase::Gas`, it returns an empty string. The callers already format each value with its unit, so the helper only places strings and never handles numbers. That keeps the unit logic in the report code that knows which units sit beside the entries. Because it goes through `einsetzen`, a translation can still reorder the placeholders.

While I am in this file I also add `dezimalKomma`, which reads "dezimaltrenner" from "global" with "." as the default. I add `dezimalpunkt` too, which turns every ',' of a field into '.'. It writes the field back only when the text has changed, so editing never loops. The includes move to the `datalib/` and `ports/` paths. Tests should check that `gasphaseText` returns an empty string for Gas and places the values in order for each other phase, and that `dezimalpunkt` leaves an unchanged field alone.